The patch-file fuzzer re-checks the drawn sheet of every loaded patch on every run, even though the sheet depends only on the palette and tile block. In the compact form the tile block never changes, so most runs redo identical, costly work instead of exploring new inputs. The character-sheet fuzzer already skips sheets it has drawn before, but that logic lives only inside it. Both harnesses should skip a sheet whose content (and, for the sheet fuzzer, pose) was already checked in the process, and both should share one way of deciding that.

Today the character-sheet harness has its own `DrawnBefore`. It hashes the palette and tile bytes as string views, combines them with the pose, and stores the key in a function-local static set. Once the set reaches 1 << 16 entries it clears, which bounds memory. It works, but it only knows about `CharacterSheetData` and one fixed set. The patch harness has the same need: `RequireSheetMatches` depends only on `patch.palette` and `patch.tiles`. Since the compact form always has the same tile block, that check repeats constantly for a handful of palettes. Copying the hashing there would mean two versions to keep in step.

I will move the idea into the shared fuzz support as `SeenBefore`. It takes the set to record into, a list of byte spans, and an optional extra key. Each caller owns its static set, so the sheet harness's memory and the patch harness's memory stay separate, and a sheet seen by one does not suppress checks in the other. The sheet harness passes palette and tiles plus the pose as the extra key. The patch harness passes palette and tiles alone. With the hashing gone, this file no longer needs `<functional>` or `<string_view>`, but it still needs `<unordered_set>` for its own set. The header comment's pointer changes to the new name, and the patch harness's header notes the once-per-content check. The memory bound should move into the shared helper rather than be lost.

Edge cases need care. Combining several spans must not let different splits of the same bytes collide into the same key, so each span's hash should be mixed in order. A first sighting must return false so the check still runs. The same bytes in a different pose must still be drawn. A test for the helper should pin these down, along with the reset past the bound.